When the tools choose the integer path on their own under a max-error bound, planning is slow on big signals. Each sample is first checked to build the coarse grid, and only then does the bit prediction run. That prediction also costs a library rounding call per sample. A bound where the wavelet layer wins should cost one light pass and no check of every sample.

Right now `predict_bits_of` turns each sample into its grid integer with `std::nearbyint((d - grid.offset) / grid.step)`, and non-finite samples count as zero. That is an exact division plus a rounding call on every judged sample, and it sits on the hot path. For the prediction, a multiply by a precomputed `1.0 / grid.step` and a truncation after adding ±0.5 are close enough. Round-half-away and the small error from the reciprocal do not change a bit estimate in any way that matters. The truncation goes through `int64`, so I have to guard it. If |q| is not below a reach well inside int64 (4e18), I clamp with copysign to that reach. NaN still maps to 0.0, as the old `isfinite` check did. Infinite samples now clamp to ±reach instead of 0, which only widens lo/hi for that stretch. The `!(fabs(q) < kReach)` form also catches NaN, so there is one branch for the common case.

In the planner, I move the prediction ahead of `quantised_grid` when the request is not `asked`. When the bound is finite and positive, it runs on a guessed grid of step 2·bound and offset 0. That is roughly the step the real grid will have. `quantised_grid` then runs only if the bits reach `kIntegerWeighed`, and `compare` follows from whether the bits stay below `kIntegerAlone`. A test should check that `rounded` agrees with `nearbyint` away from exact .5 ties, that NaN gives 0, that huge and infinite values stay clamped, and that plan decisions near both thresholds do not change.